On X, dead keys and Compose sequences do not produce the characters they should in our text fields whenever keys are typed as they are. That happens when no input method answers, when the input method does not take a key or forwards it back, and in secret fields. Typing dead acute then e should give "é", and Compose ' e should give "é" too. Separately, our field's input context claims the keyboard focus even while another window has the keyboard, which can take it from that window's field and commit its syllable early. Both should behave the way the display's own composing does.

Today `InputMethodKeys` hands any key typed as it is straight to `target_.type`. That covers the key `answer` gets back unhandled and the key the input method forwards. Until now the display's own XIM and SDL's glue probably did the dead-key composing. The host is starting to tap X key events away from SDL and XIM, so that no dead key is swallowed, and from then on nothing composes. I'll run every as-is key through a `KeyComposer` in one place, `typeAsItIs`. When the composer passes a key, it is typed. When a sequence composes, its text is committed. While it is still composing, or when the sequence is dropped, nothing reaches the field. A pending sequence must not outlive its field, so `finishComposing` (which `windowUnfocused` also calls) and deactivation reset the composer.

The focus problem comes from `windowFocused` calling `method_->focusIn` whenever the keys are active, and from `tellField` doing the same with no check on the window. I'll track `windowFocused_`. `tellField` returns early while the window lacks the keyboard, and `windowFocused` ignores a repeat and otherwise goes through `tellField`, so the cursor rect is sent again along with focus in. `windowUnfocused` sends focus out only if we had sent focus in. Since the flag starts false, the test fixture has to call `windowFocused` before activating.

The tests should pin down several cases. A field activated and connected while unfocused tells the method nothing, and focusing then gives "focus in" followed by the cursor. For composing, I'll cover dead key plus letter, Compose, Shift inside a sequence, a dead key pressed twice, and a sequence that composes nothing. Each case should be checked with no input method, with an input method that declines the keys, and in a secret field.